After the last deal of a game is answered and the player declines a new game, the table stands empty. Two things go wrong at that point. A change of player made there does not clear the finished game's score; today only the final result panel counts as a finished game. A save made after such a change is then rejected, because its cleared totals are not totals a game ended at. Separately, the prompts where the computer names a suit or passes again should be checked against the acknowledge caption they now leave. Saves from earlier versions, which still hold the older image, must keep loading.

Today each `PromptRule` carries a single `shows` kind plus an `image`, and `StandingImageOf` turns that into one expected value for `g_announcement`. The save validator compares against it exactly. For kComputerNamedAfterPass and kComputerNamedFirst the rule says kNamedSuit, and for kComputerPassedAgain it names kComputerPassesAgain. Posing these prompts and redrawing them should leave the acknowledge caption, though. Changing the expected image alone would reject every older save of these prompts, so I need two accepted images. I'll wrap the kind and the image in one small rule value, which gets a kNone kind so an unused slot means nothing. Each prompt rule gets `stands` and an optional `formerly`. A predicate, `StandsWithImage`, answers whether a given announcement fits, taking the shown bid and trump suit for the computed kinds. The validator calls that instead of comparing. A missing rule must still make it return false.

The empty table after a game is the second problem. `RandomPlayer` has its own `EmptyAfterGame`, which also demands `TotalsEndedAGame`. Once a change of player clears the score, that test fails, and the validator's `EndedGameProblem` fails too. I'll move the check into the engine next to the prompt rules. It will take the prompt state beneath any overlay, the announcement and both hand counts, and drop the totals test. The state is enough, because no other point of play leaves prompt 17 answered with both hands empty.

The validator must test the empty table before `dealOver`. Its score check will probably take the sheet row count, so that a cleared score still counts. `EndedGameStands` will join `g_gameOver` with the empty table, so the change-of-player "Нет" clears the score in both places. Tests should cover old and new images for prompts 8–10 and the final panel still showing a short-game loss. They should also show a No on the empty table clearing the score while a game in play keeps it.